The block cache only remembers the single block it touched last. A sort step usually works on a few places in the file at once, for example reading from two runs and writing to a third. When it alternates between those places, every record lookup misses that one-block memo and pays for a division and a full fetch through the set lookup. Record lookup should stay cheap when access switches among a small number of blocks, and it must always return the correct bytes, even after a slot is reloaded with a different block.

Today `Locate` divides the index by `block_records_` and compares the result with `last_block_`. On a mismatch it calls `Fetch` and overwrites `last_block_` and `last_slot_`. With two or three interleaved access streams, each switch replaces the memo, so almost every call goes through `Fetch`. I plan to keep a small ring of `kRecent` (4) recently used blocks, each stored as a half-open record range with its slot. `Locate` scans that ring by range before doing any division. On a miss it fetches, then overwrites the oldest ring entry in round-robin order. Storing `first` and `end` lets a hit compute the offset as `index - r.first` with no division. A default entry has `first` 1 and `end` 0, so it can never match.

The risk is a stale entry whose slot now holds another block. `Load` is where a slot's contents get replaced, so before it reads, it clears every ring entry that names that slot. It does this even if the read then fails, so no entry points at half-loaded data. Any other place that resets `last_block_` today, such as a flush or an error path, still needs a look, because it probably has to clear the ring now. On a hit, `last_use` must still advance, so eviction stays LRU.

Tests should cycle through four distinct blocks repeatedly and check the bytes returned. They should check indices exactly at `first` and at `end - 1`, and the first index of the next block. They should also force a slot that a ring entry refers to to be evicted and reloaded with a different block, then check that a lookup in the old range reloads the correct data.